Tests that run the built program only get its exit code and one text that mixes stdout and stderr, so they cannot check which stream a message went to. On Windows the C runtime ends lines with CR LF, so text comparisons break there. Tests need stdout and stderr apart, with line ends the same on every platform.

Today one test file has its own Ran and RunProgram. RunProgram sets a program environment only when a home folder is given. It waits 30 s, kills the process if it has not ended, and returns the exit code (or -1 when the exit was not normal). It also returns stdout followed by stderr as a single string. Joining the streams hides which one a message was written to, and the CR LF line ends from the Windows C runtime make exact matches fail there. I'll move Ran and RunProgram into the shared test helper header, beside WriteFile, so other test files can use them as well.

The new Ran keeps out and err apart and replaces CR LF with LF in both. RunProgram takes a full QProcessEnvironment that defaults to the system environment, which drops the home string. Callers that passed a home folder probably now pass ProgramEnvironment(home) themselves. The 30 s kill and the -1 exit stay the same. The old local copy has to go, and assertions that read out for stderr text need another look. A test should pin down that a message written to stderr shows up in err and not in out, and that text on Windows ends lines with LF.